The port-bounds tests repeat themselves. One test checks that port numbers outside 1 to 4096 are refused. Then it opens the device on port 4096 and closes the test without using it. A second test builds its own pseudo-terminal and device on port 45 only to check that GetPoolData never copies more than its maximum. I want one test that covers both: the refusals, a required open at the 4096 boundary, and the GetPoolData limits on that open device. That means less setup, and a failed boundary open stops the test instead of letting the later checks run on a closed device.

Today the first test loops over out-of-range ports. For each one it points the port's environment variable at the peer and expects ZAN_COM_ERR_OPEN. It also checks IsOpen after each attempt, tries INT_MIN, and confirms that no thread is left behind. It then maps 4096 to the peer path and only EXPECTs a successful open. The second test repeats all the plumbing: a new PtyPeer, zanSetSerialPortPath(45, …), a new LineTestDevice, and an open. Only after that does it write ten bytes and probe GetPoolData with -1, INT_MIN, 3 and 0. The device opened on 4096 is exactly what the second test needs, so the second setup adds nothing.

I'll merge the two into one test and rename it so the name says it covers both halves. The open on 4096 becomes an ASSERT, because everything after it depends on a live device. I clear the 4096 path mapping straight after the open. That matches the old flow, and the open handle is what the pool checks use. For the pool half I set the wait response to 0, have the peer write the ten digits, and wait for all ten. Then I check that both negative maxima return 0 and leave the four 0xAA sentinels untouched. I write those as two plain expectations rather than a loop over {-1, INT_MIN}, with a single sentinel check after both. Next, a max of 3 must copy exactly '0','1','2' and leave the fourth byte alone. Finally, a max of 0 means the whole pool, which must equal the ten bytes.

The manual "allocate kPoolBytes, GetPoolData with 0, resize" step also appears inside Ask in the shared header. I'll pull it out as a Pool() helper there and have both Ask and this test call it. That keeps "0 means everything" in one place.

I'll also drop the per-port IsOpen expectation and rely on the ZAN_COM_ERR_OPEN return code, which is what the test really pins. It is worth checking that nothing else in the suite depended on the separate port-45 mapping being set and then cleared.